The SQLite database layer can only tell whether an error means the database is busy or locked. Callers cannot tell a constraint violation, such as a duplicate key, from a database that is read-only or cannot be written, so both end up as generic failures. Each case should be recognised so the user gets a clear, specific message.

Today `SqliteDialect::isBusy` reads `nativeErrorCode()` as an integer, masks it with 0xff to get the primary result code, and treats 5 and 6 (busy and locked) as retryable. Nothing classifies other SQLite failures. So a unique or primary-key clash, or a write to a read-only file, is probably reported as an opaque error. I'll add two predicates in the same style. `isConstraintViolation` masks to the primary code and checks for 19, which covers the extended constraint codes too. `isReadOnly` checks for 8 (SQLITE_READONLY) and also 14 (SQLITE_CANTOPEN). I include 14 because a file can sit in a read-only directory where SQLite cannot create its journal beside it, and that shows up as CANTOPEN, not READONLY.

Masking with 0xff keeps extended codes from slipping past. I don't compare driver message text, because that varies. These methods probably also need declaring in the dialect interface, with matching answers in any other dialects, and callers must use them. Tests should pin down that a duplicate insert is seen as a constraint violation and not as busy. They should also check that opening a database in a read-only directory is seen as read-only.